Calling rowsInBufferOrder on a long list that has been sorted sorts every row's place in the shared text buffer each time. For a list of hundreds of thousands of rows that was read in order and then sorted once, this is wasted work on every order-agnostic pass. I want the table to already know its buffer order in the common cases and return it cheaply. The answer must stay identical to what sorting would give.

Today rowsInBufferOrder works the order out from the rows' places every time it is called. The usual life of a big list is this: rows are appended while it is read, so they sit in buffer order, and then it is sorted once by reorder. After such a sort the buffer order is simply the inverse of the permutation. I'll keep a flag for "rows are already in buffer order" and an explicit order vector otherwise, and fall back to sorting only when neither is known. Trying to keep the order through every edit would cost more than it saves, so most edits just forget it. Appending at the end (endRow, appendRow, insertRow at the last position) keeps it, because the new texts lie after all the others. A reorder maps the known order through the permutation. Other changes drop it: a middle insert, a replace anywhere but the last row of an in-order table, any remove once the table is out of order, and append of another table, which keeps only the plain in-order case when both tables are in order.

clear and sharedCopy must carry the new state along. I'll also add rowsInBufferOrderBySorting, which always sorts, so tests can compare the two. A test should run sequences of sort, append, table append, replace-last, middle remove and middle insert, and check after each step that both methods agree. The existing test that goes through every kind of change should make the same check. Reorders whose size does not match the row count must leave the order forgotten rather than give a wrong one.